When a file's header line cannot be read, for example on a mount that does not answer, the directory build and the names command freeze the whole window. Progress should keep painting, the unanswering file should be named after a few seconds while the earlier directory stands, and "Exit" should end the wait at once.

Today Command3_Click runs the build without returning to the event loop. Its progress is painted only from statusChanged and progressChanged, through paintBuildIfDue, which checks building_ and paintClock_ against kBuildPaintIntervalMs. So if a single read blocks, no notification arrives and nothing paints. I plan to have Form1 own a reader that the catalogue calls for each head line, hooked up with setHeadReader. The reader is built on Command4, so "Exit" can abandon the read. It probably waits while letting events through, which is why a QTimer firing every kBuildPaintIntervalMs can call progressDisplay_.paint() in place of the elapsed-time check. That also removes building_ and paintClock_.

An abandoned read has to stop everything, so Command3_Click and Command6_Click catch ReadAbandoned and return at once, before the lists are released and before any failure is shown. A slow file reports as an ordinary CatalogueError. The test stalls reads of B.000 until it releases them. It checks that the "does not answer" message appears only once, that the earlier directory still stands, that "Adding B.000" with its percentage shows while the read waits, and that "Exit" ends GetNames.